Make the model-space append helpers tidy up reliably. Today `postToDb` and `AppendToModelSpaceWithAlerts` lock the current document and open the block table and model space by hand, with a separate close or unlock on each early return. Every new exit path invites a leaked lock or an object left open. The document-reactor and dialog code now hold their locks in a scoped way. These two should do the same and give back the record, the table and the lock on every way out. Return values, alerts and release order should stay as they are. The bare status number 124 should get a meaningful name.

Right now `postToDb` calls `acDocManager->lockDocument` on the current document, which may be NULL, and returns the status if that fails. It then returns `kNoWorkingDatabase`, a bare 124, when there is no working database. Otherwise it opens the block table for read, finds the model space id, opens the record for write and appends the entity, closing the entity only on success. Every branch carries its own `close` calls, nested so that each path releases what it took, with one shared `unlockDocument` at the end. `AppendToModelSpaceWithAlerts` does the same with alerts. It also has one quirk: when the append fails it closes the block table before the record, deletes the entity, and only then unlocks. Both functions look correct today, but the correctness depends entirely on hand-copied cleanup at each return.

The other document-locking sites, the reactor attach/detach code and the dialog's init, now use `CDocumentLock`. It takes the document and mode, reports `status()`, and releases only a lock that was granted. I want these two functions on the same footing. For the opened objects, `AcDbObjectPointer` gives me the same guarantee. Once each object is owned by a scoped holder, every early return can become a single line. The body of `postToDb` can then flatten into a sequence of checks.

I keep the existing opening calls and hand their results over with `acquire`, rather than switching everything to the id constructor. `getSymbolTable` is asked of `pDb` specifically, and `getAt` in the alerts path is what produces that path's own failure alert, so both stay as they are. In `postToDb` the record was already opened by id through `acdbOpenObject`, so the `AcDbObjectPointer` id constructor with `openStatus()` is a like-for-like replacement. Each `acquire` has to come immediately after its successful open, so no return can slip in between.

Release order matters to me. Locals are destroyed in reverse order of declaration. Declaring the lock first, then the table, then the record means success gives back the record, then the table, then the lock, which is what both functions did before. The alerts path's failure order is different: table first, then record. I keep it with explicit `close()` calls on the holders before `delete pEntity`, and the lock is still released last when the function ends. I'll note both orders in comments. For the constant, I'll use `Acad::eNoDatabase` in place of the literal so the number stops being magic, and keep a comment saying the value is 124 so callers comparing it see no change.

Edge cases to watch: a NULL current document leaves `pDb` NULL. The lock is refused first, so `pDb` is never dereferenced, and the scoped lock must not try to unlock in that case. In `postToDb` the entity still is not deleted on failure. `PostOrDelete` owns that. The entity is still closed only after a successful append. The alerts path keeps deleting it itself. This file needs to include `plugin/DocumentLock.h`.

Tests should cover each exit. A refused lock returns its status and releases nothing. A missing working database returns 124 and leaves the document unlocked. A block-table or model-space open failure returns that status, with the table closed and the lock gone. On success, the entity is appended and closed, and a fresh write lock on the document can be taken afterwards. In the alerts function, a failed append should raise "Failed to append entity!", delete the entity, and leave neither the table nor the record open.